When a camera's analytics stream keeps failing, for example because the camera is unreachable, the hub logs the same warning on every retry and floods the log. Analytics should not be attempted at all for cameras that are offline. For a stream that keeps failing for the same reason, the warning should appear once, and repeats should be kept out of normal logs. A new or different reason should still be reported as a warning.

Today `OnHeadlessEnded` emits a `qCWarning` every time a headless analytics pipeline ends, then schedules a restart after `kRestartDelayMs`. A camera that stays broken therefore produces one identical warning per retry period, forever. Separately, `Refresh` only checks that the camera exists, has analytics enabled and is enabled. It never looks at whether the camera is online, so offline cameras keep getting headless streams that fail and feed the loop. I plan to add `IsOnline()` to that guard so an offline camera's entry is removed like a disabled one. That probably relies on `Refresh` being called again when the camera comes back online, which I still need to confirm.

For the repeats, I'll store the last failure reason on `Entry` and compare. A different reason still logs at warning level, and an identical one drops to `qCDebug`, so it stays available when debugging. I'll word the message as "trying again every N s" so a single warning still describes the ongoing retries. I'm keeping the reason on the entry, not in a global, so each camera is tracked on its own. Removing the entry also clears the reason, so a re-added camera warns afresh. A test should pin down three things: two identical failures give one warning, a changed reason warns again, and an offline camera gets no entry.